URIs written into the PDF (link annotation actions, URI outline entries and the document's base URI) are copied as given. A URI with non-ASCII characters, spaces or control bytes can therefore land as raw bytes. PDF expects a URI to be 7-bit ASCII. Such addresses should be written in an ASCII form that readers resolve the way a browser would.

Today WriteUri puts U16ToMbs(link.text) straight into PutTextString. The URI outline action does the same with c.remote_file, and WriteBaseUri does it with ctx.base_uri. Any byte outside printable ASCII is passed through unchanged. I want one helper next to ToUtf16BE that percent-encodes every byte outside 0x21..0x7E as %XX with uppercase hex. It should work on the UTF-8 bytes, which is what a browser does with a typed address. Bytes already in range, '%' included, are left alone. Re-escaping '%' would double-encode URIs the caller already escaped, so I avoid it. Space and DEL are both encoded. PutTextString still handles the string-level escaping of parentheses and backslashes, so the test URI with &, ( and ) stays as it is.

All three writers call the helper, and its contract goes in the header. Tests should check that a space becomes %20 and a multibyte character becomes its UTF-8 bytes as %XX. They should also check that an existing %41 survives unchanged and that plain ASCII URIs come out identical.